Several test tables of expected cases in the test files are laid out by hand: initializers are packed several to a line, aligned in columns, or run past the line length the project's formatter enforces. They drift from what the formatter produces, so running it churns these files and makes real changes harder to review. Lay these tables out the way the formatter would, with no change to any test case or expectation.

The test bodies are fine; only their layout is off. In this file, `WidePagesAreCentred` keeps all six orientation/width/excess cases on one line that is longer than the column limit. `FormatsOffsetsAndPenStyles` puts two pen-style cases per line, padded into columns by hand. The formatter does not keep either shape. It wraps the first table into rows of three with aligned braces. It puts the wider pen-style cases one per line, since they no longer fit in columns. The related test files have the same problem in the image rotator cases, the 4×4 pixel grids and the file-kind table. There is also one trailing comment whose spacing the formatter wants changed. I want all of these to match the formatter's output exactly, so that running it on these files later changes nothing.

Editing to match the formatter is better than adding formatter-off markers around the tables. The markers would leave hand layout that drifts again and would exclude these tables for good. The risk is changing a value by accident while reflowing, so every tuple must keep the same numbers, flags and order. That includes the `PLF_DASH | PLF_DOT` entry and the `true` case that expects `PS_SOLID` despite the style flags. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report no differences.